Voice separation (SE, and the new-staff form SEPX) sends a chord's unstemmed notes with the voice of the chord's stemmed note, but it only recognises them in one case: when they come after that note at its position. A stem-down chord, whose stem sits on its top note stored first, gets broken up, and a column where both voices hold a chord sharing a pitch gets its unisons merged. Chords should stay whole with their stem's voice whatever the stem direction, including when both voices hold a chord in the same column, and including pages already sorted by staff.

Today separate_voices calls sort_by_staff first and only then find_chord_members. That function flags a note as a chord member when it has no stem digit and follows a stemmed note at the same staff and position in item order. The staff sort orders the notes of a position by height, though. A stem-down chord keeps its stem on its top note, stored first, so after the sort its other notes come before the stemmed one and are never flagged. They then drift into whichever voice the height rules pick. With two chords in one column, their notes are interleaved by height, so "follows the stemmed note" no longer says which chord a note belongs to.

The only dependable order is the one the store has before the command sorts it. So I want to find the chords first, in separate_voices before sort_by_staff, and keep the result. For the new-staff form, I find them right after copy_staff appends the copy in the source staff's order, because the in_new_staff runs skip the search.

A yes/no flag is not enough once chords can sit on either side of their stem. The chords vector therefore holds, per item, n for the stemmed note of chord n, -n for its other notes, and 0 otherwise. n is the stemmed note's item number at the time the chords were found, so it serves as an identity, not a current index. chord_member stays as chord_of(k) < 0 for existing callers. mark_with_chord in the other file scans both ways along the staff position and marks only the notes whose value is -chord.

To carry this through the sort, sort_by_staff reads core::last_sort_origins() and rebuilds the vector so that slot i+1 takes the entry of item origins[i]. An origin out of range simply yields 0 through chord_of. If there are no origins or no chords, it leaves the vector alone. Deletions in delete_marked already erase the matching entry, so the table stays aligned with the store through the command.

Finding the chords has two passes. The first pass runs forward and keeps the existing rule for unstemmed notes after a stemmed note. The second pass covers a page that was sorted by staff earlier, where a stem-down chord's notes already sit below its stem. Unstemmed notes just before a stemmed note join it, provided the first pass gave them no chord. I considered doing all of this after the sort by looking in both directions, as the marking code does. But with two chords in one column that cannot tell whose note is whose, which is exactly why the search has to happen on the unsorted order. merge_unisons also has to leave chord notes alone. A chord's note belongs to its own voice even where the other voice sounds the same pitch, and merging it would rewrite stems across the chords.

The tests should pin down three things. A stem-down chord page stays whole under both SE 1 and SE 2, and the stem-down voice, being the lower one, keeps everything. A page with stems chosen by the input (up, down, up) has each chord follow its own stem. A hand-entered column with both voices' chords, each stemmed on one note, splits cleanly with the right heights and P5 values left on staff 1. The existing chord and two-voice cases must still pass, SEPX included.